The records window's benchmark times opening the window and searching by name. The order count is about to move off the window thread, so the window shows the first page before the count arrives. The benchmark must wait for the count to finish before it reads the row total and before it times the next step. Otherwise the row figures it reports will be wrong.

In measure, the benchmark opens the records window, clicks rb1, processes events once, and then reads rowCount() into f.doneRows. In the timed name search it sets edt_name, processes events, and reads rowCount() into rows. That works while RecordsModel::show counts synchronously before returning. Once the count runs on its own connection, rowCount() right after show only covers the first page, and the full length arrives later through beginInsertRows. The figures would then undercount any list larger than a page.

My plan is to add a loop in both places that calls processEvents(WaitForMoreEvents) while records()->counting() is true, and to put it after the timed lambda. That way the search timing measures only what the user waits for, the first page, and not the count. I am waiting on events rather than sleeping because the count finishes through a callback on the window thread. If the count fails, counting_ still clears and the loop ends, but rows then holds only the first page. The tests need the same settling step.